The generated PNG test fixtures cover grey, 16-bit and transparent images, but none is interlaced, and none has a header that lies about its size. Both cases need on-disk fixtures so the decoder's handling of interlaced input and of oversized claimed dimensions gets exercised.

The generator's main writes each PNG fixture through save with withFormat, using ImageFiles::encodePng. Every PNG it writes is non-interlaced, and every header matches its data. So nothing exercises Adam7 decoding, and nothing checks what the decoder does when IHDR claims far more than the compressed stream holds. I want two more fixtures. One is a small interlaced RGBA image, 5 by 4, whose odd width leaves some passes partial or empty. That assumes encodePng takes a trailing interlace flag, which I'm probably adding in the helper. The other is a valid 2 by 2 RGB image whose header I patch to 8192 by 8192, probably through a helper named withPngSize that rewrites the width and height and refreshes the IHDR CRC. Without the CRC fix the file would fail an earlier check and never reach the size logic.

Patching an existing valid encoding is simpler than hand-building a truncated file. Only the one property I care about changes. The tests that read these fixtures should check two things. The interlaced file must decode to the same pixels as the plain encoding. The 8192 file must be rejected cleanly, with no huge allocation or crash.